trfconv can report facts about a report, dump it, export it and draw pages, but it cannot search it. Users want a "find" command that lists the cells containing a given text. Matching should ignore case and accents unless --exact is given. This lets reports be searched from the command line as the viewer does.

Today the options header knows eight commands: Help, Info, Dump, Text, Rtf, Png, Pdf and Send. TrfconvOptions carries file, out, page, the page range, the font and the printer settings, but it has no place to keep a search. A find takes the file plus a third positional argument, the text to look for. Unlike out, that text is not an output path, so I keep it in its own UTF-8 string rather than reusing out. The exact flag sits next to it, defaulting to false, so the default match ignores case and accents.

The parser then has to treat find like the output-taking commands and require three positionals. It gives its own messages when the text is missing or empty, and "texto no válido" when the text fails the Ansi check. --exact takes no value and is refused on any other command. A text that begins with - has to follow --. The options tests should compare text and exact and cover each of these refusals.